When the output name is already taken by a folder, hexfold does the whole conversion and then fails with " 写入 output file 错误!" at the final move. The folder should instead be caught up front and reported as " 打开 output file 错误!", with its contents kept.

Today, when a directory sits at the output path, the program gets through the conversion and only fails at the step that moves the finished output into place. The user then sees the write error, " 写入 output file 错误!". That message is misleading, because nothing went wrong while writing: the target was never a file that could be replaced. The test comment reflects this behaviour, saying the folder isn't written into until the output is moved into place. I want the program to check, at the point where it opens the output, that the target can actually be replaced. If it cannot, it should report the open error, " 打开 output file 错误!".

The check should run before any conversion work. That stops the error path from depending on the final move, and it keeps the "full disk" case separate: that one still reports the write error. The test for the folder case needs a new comment and expected message. The test is named AFailedConversionLeavesTheFolderAsItWas, so it should also pin down that the folder and its "inside" file with "kept" survive. The open logic in the program itself still needs a look to decide where this check belongs.